The morvane test claims to check that the window shows and ticks at once, but it does not really check that. The wait for the first change of Text5 gets folded into the largest-tick-gap measure. So a slow first tick is reported as "the ticks stopped", which is misleading. If Text5 never changes at all during the watch, the test passes silently. I want the first tick checked on its own and reported in the printed summary next to the window time. It must come within a second of morvane's start, whether or not it ever comes.

Today WatchMorvane starts lastTick at startedAt and treats every change of the Text5 readout the same way. It widens largestTickGap by the time since lastTick and then moves lastTick forward. The first change is therefore measured from morvane's start and lands in the same number as the gaps between later ticks. The field's comment even says the count is "from morvane's start: the window must show and tick at once". Only one expectation covers all of this: largestTickGap under one second, with the message "the ticks stopped".

That has two faults. First, a late first tick and a stalled ticker can't be told apart, in either the failure message or the printed line. Second, if Text5 never moves off its starting value, largestTickGap stays at its zero default and the check passes. A window that never ticks looks perfect. The "at once" promise in the comment isn't actually enforced.

I'll give Watch an optional firstTickAt and keep largestTickGap only for waits between ticks. When the readout changes, I take Clock::now() once and use that one value for the gap, the first-tick stamp and lastTick. That way they agree, and I avoid the two slightly different now() calls the loop makes today. On the first change I record firstTickAt and widen no gap. On later changes I widen largestTickGap by now minus lastTick. lastTick no longer needs to start at startedAt, because it is only read once firstTickAt is set. I considered keeping the start-seeded lastTick and subtracting, but an optional states "never ticked" directly, and it matches the other optional time points already in Watch.

In ExpectMorvaneToFollowTheCoreAndTellTheTruth I compute firstTickAfter as firstTickAt minus startedAt and expect it to be under one second, with its own message about showing and ticking at once. If no tick ever came, value_or(Clock::now()) fills in the time of the check. That is at least the whole watch window after startedAt, so the check fails as long as watchMs is a second or more. I should confirm that no ServerCase uses a shorter watchMs. A watch with no ticks at all now fails on the first-tick check and not silently. largestTickGap still fails on a stall between ticks.

One edge case stays open: a window that ticks exactly once and then stops. Its largestTickGap stays zero. Catching that would mean measuring from the last tick to the end of the watch. That is a separate question, and I'm leaving the gap semantics as "between changes" here. I'll also check whether anything else reads largestTickGap or builds a Watch by hand. The new field defaults to empty, so such code probably still compiles.

The printf summary gains "first tick after %.0f ms" right after the window time, with Ms(firstTickAfter) added to the arguments in matching order. Getting the format string and argument order to line up is the main risk there. The test should pin down that the first Text5 change comes within one second of startedAt. It should also pin down that later gaps stay under one second, and that a readout that never changes fails rather than passes.